The cover-model header and the code around it do not match the project's formatting style. Some declarations and calls run past the column limit, and single-statement `if`, `for` and `while` bodies sit on the same line. The files should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

In this header the `CoverModel` struct's trailing comments are aligned two columns further right than the formatter wants. The `uncoveredDemand` declaration runs past the line limit on one line. Related sources and tests have the same kind of drift. They put one-line `if (...) continue;` bodies on the same line as the condition, and calls like `randomProblem(...)`, the `forEachSubset` signature and `searchCover`'s parameter list wrap at the wrong places or overflow. The cause is hand formatting that does not follow the style the rest of the project probably enforces. This is a formatting pass, not a rewrite.

I will run the formatter over the whole set of cover files instead of fixing spots by hand, so the result is reproducible and stays stable on the next run. Nothing semantic may move. Field order, default values such as `integral = false`, the signatures and the statement order all stay identical. The only changes are where lines break and how comments are padded. No new test is needed. The existing `CoverSearchTest` cases, including `BestSwapIsExactAndMaximal` and `BookkeepingMatchesRecountAfterMoves`, are reflowed too and should still pass, though passing alone does not confirm the reflow changed only whitespace.